The cached background only takes its fast path when the display scale is exactly 1. At any other scale, such as a HiDPI screen, a host scale factor, or the editor's new zoom, every repaint blends the whole cached image, opaque body included. Now that zoom and host scaling are normal, the cheaper path is wanted at every scale: copy the opaque part, blend only the see-through rest, still one image pixel per physical pixel. The output must not change.

Right now `draw` has two branches. When `scale` is not 1, it draws the full image through `drawImageTransformed` with a 1/scale transform and returns, so nothing ever uses the opaque/translucent split. At scale 1, it clips to `opaqueArea` and draws `opaqueImage`, then clips to `translucentArea` and draws `image`, both at the bounds' position. To make that work, `rebuild` shifts both region lists by `bounds.getPosition()`. The split itself is computed in image pixels from `opaqueRuns (image)`. It only matches the screen at scale 1 because image pixels and component units are the same size only there.

My plan is to stop special-casing the scale. I will put one saved state around the whole draw and add a transform of scale 1/scale, translated to the bounds' position. From then on, drawing and clipping both work in image pixels. That lets me keep the regions exactly as `opaqueRuns` produces them and drop the `offsetAll` calls from `rebuild`. Both images then draw at 0,0. I prefer this to scaling the region lists into component units, because that conversion would round at fractional scales. `reduceClipRegion` interprets the list in the current transformed space, which is what I need. Because the translation is applied after the scale, `bounds` stays in component units.

A test should compare the output at scales 1, 1.5 and 2, with bounds not at the origin, against a full blended draw. It should also check that repeated draws at the same scale do not raise `rebuilds`. I still need to confirm that fractional scales do not leave seams along the edges between the opaque and translucent regions.